When a run works on a shared store, its claimed entries sit scattered through the pending list in id order. Other runs take the rows ahead of them, and each delivery removes a row from somewhere in the middle, which shifts many rows. The list should show the run's own claimed entries first, in claim order, and take each one out from there as it is delivered. Read again, the list should return to the store's order.

Today `claimMore` appends the claimed ids to `m_claimed`. A claimed row that is missing from the list, because another process added it after the list was read, gets inserted at its id position by lower_bound. So claimed rows end up mixed with rows that other runs are taking. I want the claimed rows moved to the front, in `m_claimed` order, with the rest kept in id order behind them. I'll track `m_front` as the size of that front block. Regrouping with one reset in a single pass is simpler than issuing move signals for each row.

Several cases need care. A claim whose row has already been removed should be dropped, not sent. A row that is new to the list comes in with its claim and must be counted in `m_index`. If a claim returns no rows, nothing should change. `load` has to reset `m_front`. `removeRowsAt` has to forget the claims on removed rows and lower `m_front` by the number of removed rows that were below it. `rowOf` probably needs a look, because it likely assumes id order throughout. The test should check: entries come out as the claimed rows followed by the rest; `rowOf(idAt(i))==i`; a delivery leaves from the front block; and a reload restores store order.